The fuzz tests each carry their own copy of the helpers that read KOVRA_FUZZ_RUNS and KOVRA_FUZZ_SEED, with the same defaults of 4000 runs and seed 20261214. Keep one shared definition so every fuzz target reads its run count and seed the same way, and a change to the defaults happens in one place.

Right now this fuzz test defines runsPerTarget() and seed() locally. runsPerTarget() reads KOVRA_FUZZ_RUNS with atoi and falls back to 4000 when the value is unset or not positive. seed() reads KOVRA_FUZZ_SEED with strtoull and falls back to 20261214. Another fuzz test has the same two functions word for word, so the copies can drift apart. I'm moving them into a shared header, tests/fuzz/fuzz_support.h, under a fuzz namespace. Each test then pulls them in with using-declarations, so the bodies that call runsPerTarget() and seed() stay as they are. I prefer this to renaming every call site.

The shared versions have to keep the same parsing and defaults, including treating zero or negative run counts as "use 4000". Otherwise earlier seeds no longer reproduce the same inputs. The build target for this test probably needs a dependency on the new header's library. A test should check that both fuzz targets still run with the environment variables unset and that they honour them when set.